When the calculation breakdown's temporary spill files fail (they cannot be created, written or read back), the user gets only an English message such as "breakdown of a point ahead: cannot write: …". It does not name the folder involved and is not in the language the rest of the program speaks to the user. A create failure surfaces a different message, about an odd temporary name. Every such failure should tell the user, in Japanese, what could not be done, the system's reason and the folder, so they can free space or fix permissions there. The spill files should also not risk leaving named leftovers in that folder.

CPointText holds a point's breakdown text in memory. Past a bound, it spills the text to a file created beside the output with CreateFileBeside, then unlinks it at once. Read and write failures go through Fail, which throws a CFileException. Its message is English: a fixed prefix, "cannot read" or "cannot write", and strerror. It carries nothing about where the file was. A create failure other than EMFILE/ENFILE rethrows the FileIO exception unchanged. That message names the ".tmp-pid-n" path and reads differently from the others. Between the create and the unlink, a named file sits in the user's folder, and a crash in that window leaves it there.

The real need is the user-facing text. I'll have Fail take three things: a user message template, the error, and the spool's m_beside path. It works out the folder as the parent path, or "." when there is none. It still throws CFileException with the errno, so callers that check GetError keep working. The technical what() now names the folder. The third constructor argument carries the Japanese text produced by Format, with the reason and the folder filled in. I'm assuming CFileException accepts that third argument, and that Format takes a char16_t template with string arguments; both need a check in FileIO.h and Format.h. Three templates cover the cases: create, write and read. Each says the temporary file of the breakdown could not be made, written or read, and puts the folder on its own line in parentheses.

For creation, I'll switch from CreateFileBeside plus unlink to CreateScratchFile(m_beside). FileIO is being reworked anyway: FileDescriptor loses Release and the old helper goes away. The new code there probably makes a file with no name in the folder, falling back where the filesystem can't. That ends the window in which a named temp file exists, and CPointText no longer handles a temp path at all. I'd rather not keep a local create-and-unlink here. That would duplicate the long-name cutting FileIO now does.

On edge cases: the EMFILE/ENFILE fallback stays. The text is kept in memory beyond the bound after ForceReserve, rather than failing the run. Every other create error now goes through Fail with the create message. The error code is the original one, so nothing is lost. A pread returning 0 before all spilled bytes are copied is still reported as EIO with the read message. EINTR still retries in both loops. A beside path without a folder component must show "." and not an empty string.

Tests should pin down three things. First, a create failure, for example in a folder that isn't writable when not running as root, throws with the original errno. Second, its user message contains both the reason text and the folder. Third, the out-of-descriptors case still completes in memory. Where a write failure can be provoked, it should carry the folder too. After a normal spilling run, the folder should hold nothing of the spool's, which the new writer tests' listing helpers can check.